Calculating a standards spreadsheet with many variables and many Calc cells is far too slow. The time grows steeply with the number of variables. Every equation has its variable names turned into cell addresses, and that work is repeated in full for each cell even though the variables do not change during a calculation. Calculation should scale to sheets with hundreds or thousands of variables. Results must stay exactly the same as today: whole-word matches only, text inside double quotes left alone, and each name resolving to the same cell it resolves to now.

Today `replaceVarNames` does all of its work from scratch for every equation. It collects every variable name from `varCells_`. Then, for each name, it calls `varCells_.findVarCell` to find the cell index and build an address, which is probably a linear search, so this step is quadratic in the number of variables. After that, `replaceWords` goes through the names one by one, scans the whole expression with `findFirstFrom` for each, checks whole-word boundaries and quoted texts, and splices in the address. `calcMain` runs this for every cell of the Calc section through `calcCell`, so the name lookups and the per-name setup are paid again on every cell.

I see two costs to remove. The first is building the name-to-address pairs, which I want done once per calculation and not once per equation. Nothing in the calculation loop should change `varCells_`, so a replacer built at the start of `calcMain` can serve every cell. I still need to confirm that `calcCell` and the `CallChild` path never add or rename variables on this sheet. A child runs in its own spreadsheet object, so its replacer is separate. The second cost is the quadratic address lookup. I plan to replace it with a hash map from the lower-cased name to the first index holding that name. That keeps the "first variable of that name" rule that `findVarCell` applies, assuming its comparison ignores case, which I should check. The old code skipped names that `findVarCell` failed to find. Since the names come from `varCells_` itself, that branch could probably never be taken, so mapping every name is equivalent.

The word replacement moves into its own class that takes the names, the replacements and the quote flag up front, so any per-name preparation happens at construction. `replaceWords` keeps its signature and just delegates, so its other callers see no change. `isWordChar`, `isWholeWord` and `QuotedTexts` leave this file along with the loop. The cap of `kMaxWordHits` per name leaves the header, so the new class has to keep some guard against a runaway loop, and it must keep skipping empty names, which would otherwise match everywhere.

I considered caching the replacer permanently and invalidating it whenever `varCells_` changes, but that means tracking every mutation. Scoping it to `calcMain` is simpler: set `calculationReplacer_` before the loop and reset it after. `replaceVarNames` uses it when present and otherwise builds a temporary one, so calls made outside a calculation still see the current variables. The early return when there is no Calc section happens before the replacer is built. If something threw out of `calcCell`, the member would stay set and go stale, so I should check whether that can happen. Because the member is a `unique_ptr` to a type that is only forward-declared in the header, the constructor and destructor have to be declared there and defaulted in this file.

The stage timers stay where they were so the profile remains comparable. Building the name list is still timed under `gCalcCellGetVarNames`, the address map under `gCalcCellGetVarCoords`, and the replacement itself under `gCalcCellReplaceVariables`.

Tests should confirm that output is unchanged. Replacement should hit whole words only, so `Hole` must not touch `Holes` or `_Hole`. Quoted text must survive, as in `GETCELL("Bolts.dat", d, "Hole")` with a variable `Hole` declared. Names that differ only in case should resolve to the first one's address. With the quote flag set, numeric replacements stay unquoted and other values get quoted. Several hits in one expression should all be replaced. A last test should confirm that `replaceVarNames` called after `calcMain` reflects variables changed since then.